Two workstations that import the same exchange file at the same moment can each add the examination's physician, patient and drugs, which leaves duplicate shared rows. An import should wait for any other workstation that is adding those shared rows, so each is stored only once.

ImportExchangeFile opens a TransactionScope and then calls mergeExchangeContent. That call probably looks up the physician, patient and drugs and adds whichever are missing. A transaction alone does not stop two connections from both finding no row and both inserting one, so concurrent imports of the same examination duplicate them. I plan to take the same lock that storeNewMedication and riskFactorRowOf now use, lockExclusiveWork(db, ExclusiveWork::AddingSharedRows), right after the transaction opens. Using one shared lock means an import also serializes against a workstation that is adding a drug or a risk-factor row at the same moment. Per-table unique constraints or retry-on-conflict would need much more change inside the merge.

The lock goes inside the transaction, before the merge, so it probably holds until commit or rollback. The error path through the existing try block stays as it is. It is worth checking that nothing in mergeExchangeContent takes the lock again in a way that would deadlock. A test should import the same exchange content from two connections at once and confirm there is one physician, one patient and one row per drug.